The two transcoding routines, CP1251 to UTF-8 and UTF-8 to CP1251, each carry their own copy of the same block-at-a-time ASCII fast path. The copies are identical apart from the comment that explains why a full block always fits in the output. Any fix or tuning has to be made twice, and the two can quietly drift apart. I want that fast path to exist in one place that both converters share. Each caller should still state why a whole block fits for it. Output and behaviour must not change.

Today both Cp1251ToUtf8 and Utf8ToCp1251 begin each pass of their outer loop with the same inner loop. While at least kBlock bytes remain, it reads HighBits(p) and always stores the whole block with Copy16. If no byte in the block is high, it advances p and out by kBlock and keeps going. Otherwise it advances both by FirstHigh(bits) and leaves the loop so the byte-by-byte code can handle the high byte. The only difference between the two copies is the comment. In one direction each input byte yields at least one output byte. In the other the output never runs ahead of the input.

I'll move this loop into a small inline helper in the anonymous namespace, next to Forms(). It takes p and out by reference, because the callers go on from wherever the fast path stopped. The break becomes a return. The fit argument differs per direction, so it stays at each call site as a one-line comment. The helper's own comment says that making sure a block fits is the caller's job. I'm not folding more into the helper, such as the byte-by-byte tail, because those loops really are direction-specific.

The edge cases carry over unchanged. When fewer than kBlock bytes remain, the helper does nothing. A block whose first byte is high stores 16 bytes but advances by zero. The stored bytes past the counted ones are written over later, so the caller's output buffer must still have room for a full block, which is the same requirement as now. A test should round-trip inputs that are pure ASCII longer than one block, inputs with a high byte at each offset within a block, and tails shorter than kBlock. It should compare against a scalar reference in both directions and confirm that the returned end pointer and the replaced count are the same as before.